The alpha file loader computes each record's name hash again and ignores the one stored with it. A name whose bytes were damaged in the file therefore loads without complaint and answers for some other texture. Every name is written together with its hash, so a stored hash that does not match its name is evidence of damage. The alpha file should be refused in that case. A stored hash of 0 means none was stored and should still be accepted. The tests for this file need to reflect that.

Today CTexturesAlpha::LoadFromMemory checks that each record name is valid and then calls ComputeHash, overwriting whatever hash the file held. The alpha tests back this up: "wrong hashes" writes 0x1234 and 0xFFFF into the stored hashes and expects the file to load. The loader is moving to TakeStoredHash, with the refusal "damaged name, which does not match the hash stored with it". The same approach covers the clips image, the quest cache and the textures loader. This test file therefore has to follow.

The fixture's AlphaFile builds records from plain names and never stores a hash. I want it to call ComputeHash on each name, the way zqalpha writes the file, so a valid fixture carries true hashes. That breaks "records out of order": it rewrites the first byte of record 1's name to 'A', which now leaves a stale hash. That case should fail for the sort reason and not the hash reason, so it also stores the hash of "A" at the record's hash offset (8 + 112 + 4).

"wrong hashes" splits into three cases. "a wrong hash" puts 0xFFFF in record 1's hash and expects refusal at record 1. "a byte of a name changed" flips a bit in record 0's name and expects refusal at record 0. "no hashes stored" zeroes both stored hashes and must still load, which keeps the promise that 0 means not computed. The check runs before the sort check, so the order of refusals matters for the expected message. I'll update the comment to say why a mismatch is treated as damage.